The application object holds the pulse interval register, but nothing owns the strength exercises or the exercise programs. Nothing loads them when a diary opens, and screens have no place to get them from. Forms also need two facts from the app: the handicap after the latest golf round on or before a date, and the waist/hip ratio of a body measurement. The app should give both, and it should still work after the user renames those activity types.

Today TCorvaleApp owns a TPulses register. It is created in the constructor, wired to the database in OpenDatabase, loaded there, and handed out through GetPulses after RequireParts. There is nothing like that for exercises or exercise programs. I'll follow the same pattern. The header forward-declares TExercises and TExercisePrograms and holds both as unique_ptr members. GetExercises and GetExercisePrograms return references after RequireParts, the same way GetPulses does. The two registers refer to each other, so the constructor links them with SetExercisePrograms and SetExercises. The destructor should reset programs before exercises, next to where it resets m_pulses. OpenDatabase then sets the database on each and calls LoadExercises and LoadPrograms along with LoadPulses. The existing catch in OpenDatabase probably rolls back a failed load already, but I still need to check that it does.

For the golf handicap and the waist/hip ratio, the logic already lives in the activity classes TGolf and TCardioMeasure. I want forms to ask the app and not build activities themselves. Display names can be renamed, so I can't look them up by name. I'll add a private helper, CreateActivityOfCode, that maps the fixed code ("GOL", "CAM") through NameOfCode and then goes through CreateActivity. If the dynamic_cast fails, I throw an ECorvaleError saying the activity has not been registered. LastNewHcp takes a sessionNr of -1 for a new round, so that round is not excluded.

Tests should check three things: all 22 activities are registered after opening, CreateActivity works through a renamed name, and the factory is empty again after Disconnect.